Today there is no way to see what a rename, move or inplace run would do to a collection without letting it actually rename, move and log. Users want a "preview" keyword: added to a renaming run, it prints the same output the real run would, plus the lines it would write to the change log, and leaves every file exactly as it was. Alone it should select no mode. Next to list, scan, audit, version or the CRC export it makes no sense and should be reported as a conflict.

The parser matches keywords through a rule table. Each rule gives a length condition, the first letter and, optionally, one more letter at a set position, for example inplace as exactly 7 long with I first and E seventh. After parsing, ApplyConflictRules marks incompatible combinations by setting messMode to 2, and the driver counts main modes to decide between usage, a conflict message or a run. Nothing lets a run hold back its changes.

I want preview as a modifier, not a main mode. If it counted as a mode, every "rename preview" would count as two modes and be refused. So it only sets a previewMode field and still counts as one matched word. The rule follows the table's own pattern: exactly 7 long, P first, W seventh. Its conflict check goes into ApplyConflictRules, which raises messMode to 2 when previewMode meets listMode, scanMode, auditMode, any messMode or bannerToStdout. The driver then runs the chosen mode over a platform that keeps changes in memory and prints the would-be log lines afterwards. That driver work lives elsewhere.

In this test file, Describe has to print previewMode too. Otherwise a failing case would show two option sets that look the same. The keyword table then pins down several things. "preview" alone gives previewMode and zero modes. Matching ignores case ("Preview"). A seven-letter word that only fits the letter positions, like "pxxxxxw", is accepted the same way other rules accept such words. "previews" is rejected because the length must be exact. Preview also pairs with inplace and move.

The conflict cases record the exact options and counts the parser leaves behind: list, scan, audit and version each end with messMode 2 and a count of 3. "preview messfiles" also ends with messMode 2, and its count is 2. Version matters because it sets bannerToStdout rather than a mode flag, and messfiles matters because its messMode is replaced by 2. The end-to-end test elsewhere should check that a preview leaves the disk byte for byte unchanged and prints what the real run then does.